When the program runs in Japanese, the "select directory" dialog should show a plain list of directories, and any text giving a directory's kind should be in Japanese rather than left in English. Leftover untranslated words in this dialog make the localized interface look unfinished.

The existing test for the kSelectDirectory command opens the dirSelDlg chooser through OnModal, passes the dialog's visible texts to check(), and then rejects it. It says nothing about how the QFileDialog lays out its entries. It also cannot catch the kind string that Qt's file system model produces for a directory, because that string is not a widget text that ShownTexts collects. A detail view would probably expose that column, and the string probably comes from Qt's own translation catalogue rather than ours. The fix therefore probably needs two things elsewhere: setting the dialog to QFileDialog::List, and making sure Qt's base translations are loaded alongside the application's, both of which still need a look.

In the test I assert viewMode() == QFileDialog::List directly. To cover the kind text, I locate the QFileSystemModel child with findChild and QVERIFY that it exists. I then feed "type: " plus model->type() for the index of QDir::currentPath() into check(), so the expected Japanese wording is pinned next to the other dialog texts. The current directory always exists, so the index is valid.